The test MIDI factory keeps an enumeration counter that no test relies on any longer. It is dead test-support state that adds an atomic and an accessor to the fake backend's interface. Drop it so the fake stays small and only exposes what tests actually check.

Right now TestMidiFactory bumps enumerationCount at the top of recreateCache. Each call is one enumeration of the fake backend, for either direction, since isInput is just a parameter. The public enumerations() accessor reads that counter back. The header comment says both directions count, which matches. Nothing in the factory's own logic reads the counter. It only exists for tests to look at, and by my reading no test needs that observation any more. That makes it noise in the fixture's surface next to things like keepSentMessages and openPortObjects.

The clean fix is to delete the accessor, the atomic member and the increment together. I'd rather not keep the field "just in case", because an unused counter quietly suggests that enumeration counts are a contract. Before removing it I still need to grep the test sources for enumerations() so the build doesn't break. The rest of recreateCache keeps its current behaviour: clearing the list, taking portsMutex and walking the listed ports. So there is no new behaviour to pin down, and it is enough that the existing tests still compile and pass.